When the non-volatile store opens its image file, a file of the wrong size gets read into memory in full before the size is checked. A huge (even sparse) file or a directory in its place can then exhaust memory or give a confusing error. Such files should be refused quickly, with an error that names the file and its size.

Today ReadExact builds a std::vector from istreambuf_iterators over the whole file and only afterwards compares data.size() with the expected size. A sparse 64 GiB nvm.bin would therefore be pulled entirely into memory just to be rejected. If nvm.bin is a directory, the outcome depends on how ifstream behaves, and the message probably won't say clearly what is wrong. I'll call std::filesystem::file_size and is_regular_file before opening, report "<path> is not a readable file" for anything that isn't a regular file, and keep the existing "holds N bytes, expected M" wording when the size differs. Then I read exactly size bytes straight into out, which drops the temporary buffer and the memcpy.

Checking first leaves a window in which the file can grow or shrink. So after the read I confirm that gcount equals size and that peek hits EOF, and report "changed while it was read" otherwise. The test should create a sparse 64 GiB image and expect "68719476736 bytes" in the error. It should skip where resize_file fails. It should also check that a directory named nvm.bin gives an error naming that path.